A section's proposed tempo comes out one BPM too low whenever its analysed beat grid is even slightly off a whole tempo. For example, a 100 BPM song whose Main A spans eight bars at 19.212 s is proposed as 99 BPM, and every phrase gets stretched by a percent for nothing. The proposal should be the whole tempo nearest the grid's own tempo, whether the grid runs a little under or a little over.

In calcSecTempo the section tempo is computed as a double and then cut to an integer. Before truncating, it adds a kGridTolerance of 0.05. That tolerance was meant to absorb the tiny shortfall from single-precision beat times and from addresses rounded up to whole frames, which gives something like 99.99997 for 100. An analysed grid can be off by much more than that: a frame or two over a phrase gives 99.94. That is below the tolerance window, so truncation drops it to 99. Making the tolerance wider only moves the cliff somewhere else.

Rounding to the nearest whole number removes the asymmetry entirely. I'll use std::llround, which needs a cmath include, and then convert to uint64_t. This is still non-negative as long as the value is. The test that said "a tempo between whole numbers is still cut down" now encodes the wrong behaviour, so I'll replace it. The new test covers 99.94, 99.6 and 100.3 giving 100, 119.2 giving 119, and 83.8 giving 84. The existing exact-grid test should keep passing.